The fault-injecting test file system no longer matches the file interface it wraps. Files now carry a small mark beside their bytes. Listing a directory can fail. Saved texts are looked for in one private directory per user instead of several temporary directories. Tests need to be able to do three things. They must make mark reads and writes fail. They must make directory listing fail. They must point the private directory somewhere else. A simulated crash must also drop any mark change that was never forced to disk, just as it already drops unforced contents. Without this, crash-recovery tests cannot show that marks are durable.

Today the faulty file system passes `names_in` straight through to the real one and returns a vector, so a test has no way to make a listing fail. It overrides `temp_directories` with an optional `temp_dirs` list. Its crash simulation walks `contents_`, which holds files written since they were last forced to disk. It puts back either what those files held or nothing, depending on the crash kind, and then clears `names_` and `contents_`. Nothing in it knows about marks. Its file wrapper has no `read_mark`, `write_mark` or `real_path`. The base `real_path` is pure virtual, so the wrapper has to forward it.

The interface underneath has changed. `names_in` now returns a `Status` and fills a vector. `temp_directories` becomes `private_directory`, which returns a single path. I follow each change directly. `names_in` first asks `fail_now(Call::names_in)` and, if a fault is set, reports a list error on the directory. `temp_dirs` gives way to `private_dir`, which stands in for the real directory when it is set. Both mark calls share `Call::mark` and fail as `Operation::mark`. `real_path` just forwards to the inner file.

The part that needs thought is durability. The real layer now calls `fsync` rather than `fdatasync`, because the mark is metadata and is promised to reach disk at the next `sync()` at the latest. To test that promise, the crash must undo mark writes that were not forced. I keep a `marks_` map beside `contents_`. On a file's first `write_mark` since its last sync, I read the current mark through the inner file. I record it only if the read succeeds and `kept` is true. Recording only the first write keeps the value as of the last sync, however many writes follow. If the file system keeps no marks, there is nothing to restore.

The sync bookkeeping already erases the file from `contents_`, and it must now also erase it from `marks_`. At a crash, every remaining entry is restored by name, the same way `put_contents` restores contents by name. An empty recorded mark means there was none, so I remove the attribute. Otherwise I set it back. This uses the xattr calls directly, so it sits under `#ifndef _WIN32` and needs `<sys/xattr.h>`. The attribute name has to stay the same as the one the POSIX layer uses. It is written out twice, so that is worth keeping in mind. After the crash, `marks_` is cleared with the other maps.

One edge needs a look. `marks_` is keyed by `path()`, and for a work file that is the directory rather than the file's name, while contents use `work->name`. That is fine if marks are only ever written on named files, but I should check where the rewrite writes marks. The rewrite caller also changes. `find_places` now uses the folder beside the file plus `private_directory()`, and `find_saved_text` ignores a failed `names_in` status. The memory file system needs the same signatures.

Tests should pin down several things. A mark written and then lost in a crash before any sync comes back as it was, or is absent if there was none. A mark written and synced survives the crash. Several writes before a crash restore the first recorded value. Faults on `Call::mark` surface as mark errors, and faults on `Call::names_in` surface as list errors. Setting `private_dir` redirects where saved texts are looked for.